An administrator has no way to reach the shop's backups from the main desk. We want an administrator-only entry there that opens a backups window. When a backup is restored over the shop file, the desk should show the restored settings and users, with everyone logged out, instead of stale state.

Today the desk header in frmQuillmere declares renameCashier and applySettings as public. closeLog sits in the private section and closes the transaction log and any bill-editing window without storing. The backups window has to tell the desk two things: that the file is about to be replaced, so the log must let go of the database, and that the shop was reopened. So closeLog moves to public, where the ChildWindows wiring can connect frmBackups::replacing to it. A new public shopReplaced(settings) takes frmBackups::reopened. It reapplies the settings, reloads users and logs out, because the restored file's users may differ from the current session.

There is also a new slot, lblBackups_Click, alongside lblSettings_Click. The label should show only for administrators and hide on logout. One edge case is openChild's destroyed handler. After a restore nobody is logged in, so the desk should re-enable only when session_.userName is non-empty. A test should pin down that a restore closes the log, shows the new settings, and leaves the desk disabled, waiting for login.